Names that end up as file or folder names can be invalid. This includes renamed drawings, book numbers put in front of drawing names, and names typed in save dialogs. Each place checks them differently, or does not check them at all. We want one check that follows the management-file library's rule and shows a single consistent warning.

Separately, registering an application name for extended data is a private helper in one file. Other code should be able to reuse it.

Today the location code has a file-local RegisterApplication. It returns void and does not guard against a null database. It looks the name up in the reg-app table and adds a record only if the name is missing. I am moving it onto CEditOprt next to EraseObject so other entity code can register names too. While doing that I give it an int result: 1 if the name is already there or was added, 0 on a null pDb or a failed add. On a failed add it deletes the record it never handed over. The callers in AddLocationText and SetPartLayoutLocation switch to the class method and ignore the result, as they do now.

For file names I add CheckFileName to CEditOprt. It does not keep a separate list of forbidden characters. It defers to xmpath::IsUsableName, so the drawing code and the management-file library cannot disagree. That rule refuses blank names, ".", "..", the characters \ / : * ? " < > |, a trailing "." or blank, and device names. On refusal it shows "“%s”不能用作文件名称。" titled Tessaline with an exclamation icon and returns 0.

The call sites for renaming, book-number prefixes and save dialogs probably still need wiring. Tests should cover each refused form, an ordinary name returning 1, and a second registration of the same name returning 1 without adding a duplicate.